The windows should look as they did on the classic screen, and today they do not. Controls given a font size of their own, such as the About window's texts, the splash version, the credits and the help text, come out at a point size, so their size depends on the display. They should be drawn at one pixel per point. The About window's name and copyright are also not checked against the shared font rules. The read-only credits and help areas also keep showing their selection highlight after their window goes to the back. A window in the back should show no selection, but the selection must still be there when the window comes forward again.

The look test checks each named control's font in fontsMeanTheSameInEveryWindow. It reads a "kind" (system or small) and a number called "points". A 0 means the kind's own size, compared through pointSizeF. A positive number means a size of the control's own, and the test compares that against pointSizeF too. A -1 marks a fitted size that is not compared. The trouble is that the fixed sizes, 10, 12 and 14, are meant as the classic one-pixel-a-point sizes. A Qt point size scales with the screen's logical DPI, so a 12 set as points becomes more than 12 pixels on most displays. The labels and text areas in the About, splash and help windows are laid out in pixels, so text sized in points can outgrow its label.

For explicit sizes I want the test to compare pixelSize, not pointSizeF. The column gets renamed from "points" to "size" so the name no longer says the wrong unit, and the header comment says that a size of its own is drawn one pixel a point. The 0 case keeps comparing pointSizeF with the expected system or small font, because that font is defined in points, and -1 stays uncompared. One detail: once a font has a pixel size, its pointSize reports -1. That is why the other windows' tests have to move to pixelSize as well: About, help, and the splash, including the splash name's fitting search, which must step setPixelSize. The About name (14, bold) and copyright (10) were checked only in the About test. I add rows for them here so every window's fonts go through the same rule.

The second gap is the selection. A read-only QTextEdit paints its selection with the palette's Highlight. Unless the inactive group is made to differ, that is the same colour whether or not the window is in front. So the credits and the help text keep a bright block of selection after another window takes focus. The classic behaviour is to hide it while the window is inactive and bring it back when the window is active again.

I could test this by asserting something about the palette's Inactive Highlight. I would rather not tie the test to how the fix is done. A palette check would also pass if the text area painted through some other path. So the new test, textAreasHideTheirSelectionWhileInactive, grabs the viewport and counts pixels that match the Active Highlight colour, ignoring alpha. It first gives the area focus and selects all, and requires more than 1000 such pixels. That proves the count really sees the selection and is not trivially zero. It then clears the active window, checks that the window is no longer active, and checks that the cursor still has a selection. The selection has to survive, not be dropped. Only then does it require the count to be exactly zero.

There are edge cases to keep in mind. The implementation must not make the inactive highlight equal to the active colour in any channel combination that matches exactly. A text colour that happens to equal the highlight would also give false pixels. With black text on the white Base that the other tests pin, that is probably not a concern. The grab converts to RGB32 so the comparison is not upset by a premultiplied format.

The data rows cover both text areas, "About credits" in AboutWindow and "help text" in winHelp, through the existing shownWindow helper. I add the test's declarations next to textAreasShowABorderAndAFocusRing, since it is the same kind of per-text-area behaviour.